In the network modes (waiting for a connection, or connecting to an opponent), a player can click a cell before any opponent has connected. The mark goes on the board, the turn passes, and only afterwards does a box say the move was not sent. The local board is then ahead of a game that does not exist yet. Such a click should be refused: the board, the turn and the first-move state stay as they were, and the player is told no opponent is connected yet. Once an opponent is there, legal moves must reach them, a winning move before "You Win" is shown. Refused clicks must send nothing.

Today a click in either network mode goes through the usual placement rules whether or not anyone is on the other end. The mark is placed, XTurn is set to the other side's turn, FirstMove is cleared and the cell goes into SendStr. The connection object then finds there is no peer and shows "The move was not sent: no opponent is connected." The current networkRules test pins exactly that. It runs on a bare FakeToolkit with nobody connected, checks the board after the click, and expects that one message. So the board of a lone window drifts from any game that could start later, and the message arrives after the damage is done.

The fix is to guard the click on whether an opponent has actually greeted, which the form can report through something like opponentPresent(). With no opponent, the click leaves the board, XTurn and FirstMove unchanged and tells the player "No opponent is connected yet." I prefer this to letting the move through and queuing it for later. A queued move would have to be replayed against whatever the other side does on connecting. It also doesn't fit the connection layer's complaint about moves it could not send, because no unsendable move should be produced in the first place. That earlier message should no longer appear on a click.

With a real peer the rules stay the same. The waiting side plays X and the connecting side plays O. Either side may open on the first move. Out-of-turn, occupied and game-over clicks are refused. What matters now is the wire. A legal move sends exactly its cell digit, and a refused click sends nothing at all. A winning move is written before "You Win" is shown, so the peer is not kept waiting behind a modal box. FirstMove matters too: with an opponent present the test expects it false after the click, and with none it stays true.

So I fold the network refusals into networkRules and run them over real sockets. The waiting and connecting rows leave refusedClicks, along with the separate networkMovesReachThePeer slot. Each row builds a Player around a local QTcpServer. It connects a raw peer to the waiting side, or lets the connecting side reach the server, or just triggers the mode when there should be no opponent. Columns for opponent, gameOn and the expected told text join the existing ones. The test checks the board, XTurn, FirstMove and the exact list of texts shown. For the win row, an onMessage hook reads the peer while "You Win" is up and compares what arrived then. For other rows it reads exactly the expected bytes. It then processes events and asserts nothing more is pending, which catches a refused click that still wrote something.

Edge cases worth a row: "connecting side: game over" with GameOn false, "waiting side: occupied" with the cell already X, out of turn on each side, and a first move made on O's turn by the waiting side. The includes shrink to what the shared networkplayer helpers provide.

Elsewhere, the menu tests used clicks to put a mark on the board in the waiting and connecting states. Those clicks would now be refused, so that setup probably has to set the board directly instead. The expected socket states when switching between the two network modes also need a look. The hostile-peer and network tests share the same helpers, so their expectations should be checked against the new behaviour too.